If the host closes the editor while one of its native popup menus is still open, the menu's modal loop keeps running. When the user then picks an item, the answer can reach a control of the editor that is already gone, or touch the canvas or window after they were freed. Afterwards the editor may not open again cleanly. This should hold both for a parameter's value prompt and for a menu a control opens itself. A pick made after the close should be dropped silently, nothing of the closed editor should be touched, and the editor should open again.

Today a control opens a menu in one of two ways. A parameter can show its value prompt through PromptParameterValue, which is the canvas's own menu, or a control can open its own IPopupMenu through OpenPopupMenu, which has a Completion callback. On Windows both run a native menu loop inside the control's press handler. While that loop runs, other messages are still dispatched, so a timer or a host call can close the editor. When the loop ends and returns the pick, the code after it probably still holds pointers to the canvas, the control and the menu. It then delivers the choice to things the close has already deleted.

The root cause is that closing the editor deletes the controls and the canvas right away, even if a nested loop inside one of them is still on the stack. Another file's test now expects WM_CLOSE to destroy the window at once and to delete the controls only when the editor closes. The deferred-action path that let an action report the canvas deleted is also dropped. That fits a design in which the close sets things up so that code returning from a nested loop can tell the editor is gone, and does nothing. The alternative the code suggests is to check a lifetime token after every nested loop, as RunDeferredActions used to report. That spreads the checks to every call site, and one missed check is enough for the bug to return. I'd rather the menu code check once, after the loop, whether the editor still stands, and drop the answer if it does not. The teardown order on close also needs a look, so that nothing frees the control whose handler is still running.

There are edge cases. The pick can arrive after the close, or the menu can stay open after the pick. The test's timer handles that second case with EndMenu. Both menu kinds must behave the same way: the value prompt must not set the parameter, and the control's own menu must not call its Completion. The editor also has to open again in the same harness, so nothing global is left holding the old window, such as a menu owner or a hook.

For the test, I add a MenuAsker control that opens either the prompt or its own menu when pressed. Its Completion logs "menu choice through the completion", and the test fails if any log line starts with "menu choice". A thread timer set every 100 ms looks for the visible "#32768" menu window, closes the harness, then posts VK_DOWN and VK_RETURN to make the pick. The test pumps until the menu is gone, then checks five things: the close happened while the menu was open, Editor() is null, no editor windows remain, no log line starts with "menu choice", and Open succeeds again.

The test loops over both kinds of menu under SCOPED_TRACE. The timer callback cannot capture variables, so it uses static variables for the harness and the closed flag. Wine's heap fills freed blocks, so a use after the close should show up as a crash or as garbage rather than go unnoticed.